The push button control still carries Delphi-style naming and a synchronous repaint habit that no longer fits the Qt codebase around it. Its field and parameter names use the F/Value style, it calls a custom Paint() to redraw when the default flag or focus changes, and it keeps lower-case setDefault/setTabStop duplicates of the published setters. The base class is moving to Qt conventions, with deferred redraws and the focus-rectangle helper split out. The button should follow the same conventions and behave the same on screen.

Today TQuenlarkStdButton stores its default flag in a protected FDefault. SetDefault, focusInEvent and focusOutEvent each call Paint() to redraw at once. The button overrides the base's MouseDown hook and calls PaintButton from paintEvent, with frame width 2 when default and 1 otherwise. DrawFocusRect is reached through the base class header. The base is being reworked: its fields become trailing-underscore members, its setters schedule a redraw instead of painting before they return, MouseDown and PaintButton become lower-camel protected hooks, and DrawFocusRect leaves the base files. This button has to follow all of that or it will not compile.

So I rename the member to a private default_ and use lower-case parameter names. SetDefault and both focus handlers call update(), which is the idiomatic Qt way: the redraw goes through paintEvent later, and repeated changes merge into one repaint. The override becomes mouseDown, and paintEvent calls paintButton. The header for the focus rectangle helper is now included directly. The setDefault/setTabStop forwarders go away because the published SetDefault/SetTabStop already cover them. Any caller of the lower-case names probably needs a look.

Behaviour should not change. A click still takes the focus when the button lacks it and then defers to the base mouse handling. Tab stop still maps to StrongFocus or ClickFocus. Tests should check that Default() reflects SetDefault, that a repaint after the change shows the 2-pixel frame, that the focus rectangle appears only while the button has focus, and that clicking with any mouse button focuses it.